Member points and the discount factors on card kinds and sale lines are still stored as floating values. Money is already stored exactly, so these figures can drift while money does not. Points (jifen, LeiJJF and the points on a sale) and factors (spdz, spdz_jkc and the per-line factor) should move to exact stored values, in the same way money already has. The checkout tests write and read these columns directly, so they must follow the new stored form. Otherwise they seed wrong discounts and compare raw database values against plain decimals.

The checkout tests touch points and factors straight in the database. The gold-card case sets hycard's spdz to 0.9 and spdz_jkc to 0.8 as plain numbers. The paid-sale check reads the sale's points column with toDouble and expects 10.0. It reads the line's factor the same way and expects 0.9. That only holds while these columns keep doubles. Once points and rates are stored exactly, a raw read gives the scaled integer, not the figure. A raw 0.9 written into spdz would also be read back as a tiny rate, not ninety percent.

So every direct touch has to go through the stored form. The seed writes 9000 for the 0.9 service factor and 8000 for the 0.8 goods factor. That is probably a ten-thousandths scale for rates. The sibling tests write 1000000 for 100 points, which fits the same scale for points. The reads go through Points::fromDb and Rate::fromDb and only then convert to double, so the expected values stay 10.0 and 0.9. I could compare against the scaled integers instead, but decoding keeps the assertions in customer terms and leaves the scale in one place.

On the checkout side, factors now go through twoDecimals into an exact rate. updateMember takes Points and guards the member totals so they stay inside the money range. Points now need core/points.h, so I include it. While there I sort the includes, moving dbfault.h up and support/saleshop.h after quantities.h. I still need to check where Rate is declared. The tests should still show that the gold card discounts services at 0.9 and refuses a discount on the no-discount conditioner. They should show that the sale records 10 points and a 0.9 line factor once decoded, and keep the card and cash amounts unchanged.